The refused-command tests for the Quarlo source commands only check the error text, the bad-argument index and what gets printed. Many checks on output shaping (pulse, burst, phase), sample downloads (sendarb, sendint) and calibration (sendcal) are not covered. The tests also never look at the value a refused command leaves as its result. A sample download that is refused should report a send status of -1, and any other refused command should leave the caller's result as it was. Without coverage, regressions in argument validation or in the returned status would go unnoticed.

Today RefusedCommandsSendNothing loops over refusedCases(). For each case it sets up the layout, builds a Runner, calls run.call.run(3) and ignores the return value. It then checks g_args.errmsgmem, g_args.badarg and test::printed() against the case. The table holds a small set of refusals, such as the outlevel range message, but nothing for outpulse, outburst or outphase, for the sample downloads, or for sendcal. A refusal that returned the wrong thing, or that slipped past validation, would still pass.

The result check needs an expected value per case. I could add another field to Refused, but every entry would then need it, and the rule is simple. When the keyword in cmd[0] is "sendarb" or "sendint", the refused command reports a send status of -1. Otherwise the result is untouched, and -12345 is probably the sentinel the harness puts in place beforehand, so I need to confirm that value in Runner. A small helper, refusedResult, derives the expectation from the command itself and keeps the table unchanged in shape.

For the new cases I want the range boundaries, not values in the middle. Outpulse's 3rd argument goes above 20000. Outburst gets a too-large count, a negative 4th argument, a zero rate, and a chirp rate of 20001. Its 8th argument is -2 against the -1..99999999 bound, and an unmatched trailing "burst" string is refused. Outphase is tried at 360 and at -1. For the downloads, the channel limit depends on the data type: 1..2 for sendarb and 1..4 for sendint. The count must lie between 2 and the data length. The start must leave at least two samples, which the message shows as "between 0 and count-2". With eight samples and count 2, that range collapses to "0 and 0". Later come a 6th argument capped at 15 for arb and -1..5000 for int, and a 7th argument range check. An empty or one-sample vector, a string in place of the vector, and too few arguments also each get a case.

Sendcal needs more thought. The length message really reads "Incorrect calizbration vector length", with that spelling, so the expected strings must match it exactly. It applies to igain with 9 values, to idac with 3, and to output given ten ones. The ordering case matters: "savei" followed by a bad ioff must report badarg 4 and send nothing before the failing keyword. Channel 29 is out of range. Input-only keywords on an output channel, and output keywords on an input channel, give the "invalid input/output chan for cal" texts with badarg 1. One case uses the two-device layout kTwo with channel 6, where igain passes and saveo is refused. Values that don't fit 16-bit fields need coverage too: a 3 in igain, a NaN, and an ioff of 0.03. A bare "save" string is also refused.

Some of these messages may not exist yet, for example the "at least 2 samples" check and the calibration "does not fit" check. The source-side validation probably needs those checks added, along with the -1 status on refused downloads. I will write the expectations first and then make the implementation satisfy them.

The test should pin down four things per case: the exact error text, the badarg index, the printed output, and the returned value. It should also keep verifying that nothing was sent. The sendcal ordering case is what guards against a partial send.